When the control shows a loaded picture instead of a drawing, it never takes the opaque painting path, even when the picture is fully opaque and covers the whole control. So the background is repainted under it on every frame. Any shown image without see-through parts that fills the control should skip painting what lies beneath it.

Right now updateOpacity only counts the control as covered when m_canvas is set, m_transparent is false, and m_surface is at least as wide and as tall as the control. A picture shown through some other path never counts, so Qt::WA_OpaquePaintEvent stays off for it and the content beneath is painted on every frame, even though the strips, the sensor and the effectors change at every frame anyway. I'll base the test on what image() returns, since that is what gets shown. Just adding a second case for pictures would leave two size checks to keep in step. The image must not be null and must have no alpha channel. A drawing surface that carries alpha will now fail the check where it passed before, and that is correct, because see-through pixels need the background painted.

The m_transparent and m_isShown conditions stay as they are. I still need to confirm that image() gives back the surface when m_canvas is set, and that updateOpacity runs whenever a new picture is loaded, not only when a drawing changes or the control resizes. A test should check the attribute in several cases: an opaque picture that covers the control, a smaller one, one with alpha, a null image, and the hidden state.